Importing a settings file exported from the same printer goes wrong when that printer reports values its own template does not allow, such as an odd cutter mode or an empty retract distance. Re-importing one's own export should restore changed values and leave the printer's existing values alone.

Today `checkValues` judges every incoming value against the rules and passes what survives on to be written. A file exported from a printer carries back whatever the printer reported, including values its own template rejects. So those values get refused, or at best rewritten, even though the printer already holds them. The cause is that nothing compares an incoming value with `currentValues` before judging it. I add that comparison. A value whose text matches the current one, or whose number reads the same through `ValueRule::readNumber` (so "15.0" matches "15"), goes into `unchanged` and skips both the rules and the write.

I won't loosen the rules themselves. A different odd value, like "8 ips" when the printer holds "9 ips", must still be refused. The numeric match probably affects other tests that write a value numerically equal to the current one. The "100.00" label width case likely needs a genuinely different value. In this GUI test I pin down three things. First, a refresh shows the printer's changed fine value as 0.500. Second, importing brings fine back to 1.125. Third, the last write contains neither cutter nor retract.